The board window has a "work report" frame and an "open jobs" frame, but neither does anything. Their buttons (Command3 and Command4) are inert, and no data reaches their grids or date pickers. Users need both reports to work from the board, so they can review work done and jobs still open without leaving the screen.

In connectBoard, the main window already wires the job sheet buttons (Command1[1] and Command1[2]) to jobSheets_. The report frames have their controls: Frame1, RapDBGrid, DTPicker1 and Command3 for the work report, and MrFrame, DBGrid1, DTPicker2 and Command4 for open jobs. Nothing drives any of them. The logic belongs in a reports module, with one object per panel. Each object gets a views struct holding the data sources it queries and a controls struct holding its widgets, plus pointers to CurrentKind and BoardDateText so it follows the board's current state. I'm not putting this code into MainWindow, which is already large.

The open jobs panel draws on the work report's Picture1. That means workReport_ must be built before openJobs_, and it has to outlive it, which is why both are held as unique_ptr members that still need declaring in the header. Both button handlers run inside Guarded so that store errors reach the user the way they do elsewhere. A test should check that each click fills the right grid for the picked date and kind.